The benchmark programs each carry their own copy of the timing helpers: a steady-clock alias, a milliseconds conversion, and a "run it N times, sort, take the middle" median. One of them also uses a different clock and reports in different units, and one has to remember on its own to turn off interactive prompts. The copies can drift apart. The benchmarks should share one way of timing and taking medians, so their figures stay comparable and each new bench does not paste the same code again.

This bench has a `Clock` alias for `std::chrono::steady_clock` and an `Ms` conversion. Inside main there is a generic `median` lambda that runs a callable 21 times through `TimeMs`, sorts the samples and returns the middle one. It is used for the ring rebuild and for the walk of `QApplication::topLevelWidgets()`. The alerts bench does the same thing with `QElapsedTimer` and divides by `Alerts` to get microseconds. I want a small shared header, zkBenchTiming, that holds `Clock`, `Ms` and a `MedianMs(runs, fn)`. Here I drop the local definitions, pull `Clock` and `Ms` in with using-declarations so that `TimeMs` and the other timings still compile, and call `MedianMs(21, …)` for both measurements. Both still take a median of 21 runs, and with 21 runs the middle index is unambiguous.

In the alerts bench, `MedianUs` becomes a thin wrapper: milliseconds times 1000 divided by `Alerts`. It takes a `std::function`, and that needs `<functional>`. Since `SetScripted(true)` moves into `OpenDesk`, that bench no longer needs the prompts include, and every desk-opening bench gets scripted prompts without having to ask. I should check that `MedianMs` copes with an odd run count, that it sorts rather than averages, and that the alerts figure keeps its per-alert microsecond scale. A quick run comparing the old and new numbers for order of magnitude is enough.